When an expansion that was deferred during the scene walk fails, for example because the host cannot open a look file, the walk should stop at that point. Today it keeps going: it still expands and prints locations harvested after the failing one. The output and the missing-asset list then disagree with a walk that does each call at once.

In `lookAll` one try block wraps the whole loop. Its catch runs `previous` and then `batch` before it rethrows. That makes sense when the host fails in `harvest_location` or `location_children`: the calls already harvested are done first, just as an immediate walk would have done them. But the same catch also handles a failure thrown from `previous.run(*this)` when `batch.full()`. In that case the catch runs `previous` again and then all of `batch`. So locations harvested after the failing call get expanded and printed, and their missing entries get recorded, even though an immediate walk would have stopped at the failing call.

I will narrow the try to cover only the two host calls. `children` becomes a local declared before the try and filled inside it. The flushing catch stays as it is for host failures. The batch-full step, which covers `list_ahead`, running `previous` and the swap, moves outside the try, so a failing deferred call propagates straight away. The test should use a look file in the first batch that only fails when the second batch fills. It should check that the error text comes through, that the last "Found klf in" line names the failing location, and that the count of missing entries stops there.